The source file with the plan-objects container is not formatted to the project's style. A trailing comment is padded with extra spaces, and the anonymous namespace and the batch-guard struct use a different brace placement. Bring it in line so diffs stay clean and the formatter check passes.

This is purely a formatting fix with no change in behaviour. The destructor of TPlanObjects clears m_host and then clears FLines and FCircles. Its trailing comment has several spaces before the slashes, where the house style probably wants a single one. The anonymous namespace opens its brace on the same line. The UpdateScope helper, which calls BeginUpdate in its constructor and EndUpdate in its destructor so that a batch is closed even when a step throws, puts its brace on the next line. That is the opposite of what the formatter expects: namespace braces go on their own line and struct braces stay on the declaration line.

I will follow what the formatter emits rather than hand-tune the layout, so a later run makes no further changes. Nothing semantic moves, so no test needs to change. The existing tests that exercise Clear and the batching through UpdateScope should still pass unchanged. Other files probably get the same treatment and are worth a look.